The edit header carries a generic finite-position rollback template, finiteEdit, and pulls in <algorithm> and <cmath> for it, even though only the hotkey path needs that guard. I want the header trimmed back to plain declarations. Hotkey behaviour must stay exactly the same: a key that would push any atom to a non-finite position leaves the document untouched and returns an empty hotspot.

Right now hotkey passes atomKey or bondKey through finiteEdit. That template copies the document, runs the edit and checks that every atom's x and y are finite. If any is not, it restores the copy and returns the failure value. Because it is a template, it has to live in the header, so every file that includes the header gets <algorithm> and <cmath>. As far as I can tell hotkey is its only caller, but I'll grep to confirm. I'll also check that no includer quietly relies on those headers arriving through this one.

I'll put the guard directly inside hotkey. First I work out atAtom and atBond. An atom index that is zero or more takes priority, even when it is out of range, so an out-of-range atom index still returns {} and never falls through to the bond. Then one snapshot, one dispatch and one finiteness check cover both cases. The .cpp already includes <algorithm>, so it only needs <cmath>. Tests should check three things. A key whose geometry overflows leaves the document equal to its prior state and returns an empty Hotspot. Out-of-range atom or bond indices return empty. Ordinary atom and bond keys behave as before.